The collection checker should be able to show each poem's screen the way the game draws it, title card and verses. That lets a poet see layout problems, such as a title cut off at the card's edge, without starting the game. Today the step that builds each entry and its card from the parsed records is private to the poem loader. The card margin and the poem screen's card and verse positions are also private constants inside their own files. A preview drawn elsewhere would have to copy that logic and those numbers, and the copies would drift from what players see.

The loader reads the collection into PoemRecords. Then, in an anonymous-namespace helper named add_entries, it turns each record into a HaikuEntry with its rendered card. load_poems wraps that call: it saves the caller's drawing target first and puts it back afterwards. render_title_card sizes each card from the measured text plus a file-local CARD_MARGIN of 6 on each side, capped at title_card_max_width(). It then draws the title at the margin minus the measured box offset. The poem screen code places the card's bottom and the verse tops using its own file-local CARD_BOTTOM and VERSE_TOP. A preview tool can reach none of these.

I want a preview that matches the game because it runs the same code and uses the same numbers, with nothing copied. So I take add_entries out of the anonymous namespace and rename it add_poem_entries. To do that I close the namespace before the function and reopen it after, so set_error and the other helpers stay file-local. load_poems calls it under the new name. I don't move the target restore into add_poem_entries. load_poems already restores the target. The header comment makes the contract clear: on return the drawing target is the last card made, and on failure poems is unchanged from entry, so a caller that cares restores the target itself.

The margin moves to the header as a constexpr TITLE_CARD_MARGIN, so a preview can reason about card geometry. The layout numbers move next to the screen-drawing declarations as POEM_CARD_BOTTOM and POEM_VERSE_TOP, and draw_poem_screen uses them. The values stay 6, 124 and 157/190/223. One thing to watch is that POEM_VERSE_TOP is sized with a literal 3 in that header, not VERSES_PER_POEM. I should confirm the two agree, or use the constant if it is visible there.

Behaviour should not change at all. A test should check that card dimensions are still the measured text plus twice the margin, with the width clamped. It should check that load_poems still restores the caller's target on both success and failure. It should also check that after a failed add_poem_entries the vector has its original size. The checker's preview code needs to link against these definitions, which probably means build changes for the tool.